When the agent cannot write its maintenance jobs file (dwAgent.pjb) because the folder has vanished, nothing tells an administrator why the configuration did not stick. The agent should log exactly one clear line naming the file it failed to write. The sibling session and weekly scheme files should behave the same way.

The maintenance jobs test fixture writes into a folder from a temporary-directory helper, and configureJobs saves the new schedule to dwAgent.pjb inside it. The failure path needs pinning down: if the folder is gone, the save fails, and I want exactly one debug line, "Error writing the jobs file: " followed by the full path. I pick that wording to match what I intend for the session file ("Error writing the session file: ") and the weekly scheme file ("Error writing the weekly scheme file: "). Whether the jobs code already reports this, or reports it twice or not at all, still needs a look.

The test removes the fixture folder with remove_all before calling configureJobs with a valid "[Jobs]" block. It counts matching log lines and expects exactly 1, so a logging call repeated in both a save helper and its caller also fails. Deleting the folder is simpler than faking a filesystem error and works the same everywhere.